The engine's picture reading and writing is tied directly to SDL2 and SDL2_image, and font drawing to SDL2_ttf and fontconfig. Every tool, logic test and core library that merely checks or loads a picture therefore has to link these media libraries, even when it never shows anything. The core should link no media library. Programs that display pictures or text should still decode bitmaps, JPEG, PNG and icons and save PNGs exactly as they do today. All of the engine's own checks (format detection, size limits, metafile refusal, GIF decoding, JPEG scan limit) should keep working everywhere.

A tool also needs a way to ask whether a file is an acceptable picture without having to decode it.

Right now this file includes SDL.h and SDL_image.h. It detects the format from the magic bytes and applies the engine's own checks: it refuses Windows metafiles and unknown formats, decodes GIF itself, checks declared sizes against kMaxPicturePixels, limits JPEG scans to kMaxJpegScans, and rejects files that are too large. After that it hands the bytes to the IMG_Load*_RW call for the detected format and converts the resulting SDL_Surface to XRGB through fromSdl. xpmPicture and savePng also go through SDL_image. As a result, anything that links this file pulls in SDL.

I want the checks to stay in the engine and the actual decoding to sit behind an interface. I'll keep a registered PictureCodec pointer in a function-local static, so it doesn't depend on static initialisation order. A setPictureCodec call fills it in, and the SDL object library registers itself before main. The private Format enum becomes a public PictureFormat, because the codec needs to be told which format it is decoding. That way the codec never repeats magic-byte detection, and only the decoder for the detected format ever runs. The font side follows the same pattern with a FontBackend and a Font class whose members are virtual, so this file should match that design rather than use something like link-time substitution.

I'll restructure decodePicture as a readPicture function that takes a decode flag. It runs every check, and when decode is false it returns an empty Surface as a passed result. A new checkPictureFile reads the file and calls readPicture, decoding only when a codec is registered. So a tool with no codec still gets the full header validation, and one with a codec gets the full decode. The file reading and its error text move into a shared pictureBytes helper, which loadPicture uses too. I need to keep the message that names kMaxPictureFileBytes unchanged.

There are a few edge cases. If no codec is registered, decodePicture has to fail with a clear message naming bitmaps, JPEG, PNG and icons, while GIF keeps working because the engine decodes it. A codec might return a surface with no pixels, and that still has to be reported as "a picture without pixels". I'll only apply that check when the codec actually returned something, so a codec's own error message isn't overwritten. savePng keeps its size-mismatch check against seeThrough and returns false when no codec is registered. The RGBA-versus-RGB and alpha handling moves into the SDL codec.

xpmPicture can't depend on SDL_image any more, because pointers, the icon and the tile sheet are built in and every program needs them. I'll write a small XPM reader for the header, the colour lines ("c #RRGGBB" only) and the pixel rows, and make it fail with an empty surface on anything unexpected. The old SDL path should stay available in the SDL library as sdlXpmPicture for comparison. Beyond this file, I also need to do the following: write the SDL codec and font backend files, declare PictureFormat, PictureCodec and setPictureCodec in the header, set up a CMake object library so registration is linked in, and remove SDL from the core's link line. The fontconfig and SDL_ttf code moves out of the font file in the same way.

For tests, I'll compare the engine's XPM reader pixel by pixel against SDL_image on every built-in XPM asset. I'll add a check that in a program linking the SDL media library, a minimal one-pixel 24-bit BMP decodes to the expected colour (confirming the codec registered before main) and that a font measures a non-zero width. Logic tests without a codec should also check that checkPictureFile still rejects metafiles and oversized headers, and that decodePicture gives the no-decoder message for a PNG.